Our five worker singletons (downloader manager, patcher, checker, unzipper, verifier) each hand-roll the same lazy-creation and teardown code, and they disagree on teardown. Some clear the global instance whenever any object is destroyed. I want one consistent, shared behaviour for creating and releasing these instances.

Today each GetInstance checks its static pointer, creates the object parented to QCoreApplication::instance() if it is null, and returns it. The destructors differ. DownloaderManager only resets m_pDownloaderInstance when it equals this. Patcher, Checker, UnZipper and Verifyer null their pointer unconditionally. So destroying any stray or directly constructed instance of those four can wipe the live singleton, and the next GetInstance builds a second one. Putting the pattern in a small shared WorkerInstance helper fixes the inconsistency in one place and lets every file drop its QCoreApplication include.

The helper is a get that takes the pointer plus a factory lambda receiving the application object, and a release that clears the pointer only for the matching object. I prefer this to copying DownloaderManager's guard into four more files, which would leave five copies to drift again. The factory lambda keeps each constructor's signature untouched.

A test should check three things. Repeated GetInstance calls return the same pointer. Deleting the singleton and calling GetInstance again yields a fresh, working instance. Destroying an object that is not the registered instance leaves the global pointer intact.